Undoing a table replacement reports failures in a different style from the rest of the backup code. ReplacementUndo::Undo still hands its reason back through an output string and a bool. Meanwhile taking a copy and putting one back now fail with a Result whose message is already in Windows-1250. Undo should report its failures the same way, so that callers show one consistent kind of message and no reason goes missing.

At the moment Undo moves the recorded tables out of tables_ and, for each one, looks for its copy by stem among the listed backups. If the copy is gone, it writes a text into *error naming the noun, the operation, the copy's time and kBackupsKept, and returns false. Otherwise it calls release for the kind and then RestoreBackup with the copy's 1-based position, passing the same error pointer. If that succeeds, it restores the saved states. RestoreBackup and the other backup helpers probably now return Result, like TakeBackup and PutBack. That leaves the error pointer with nothing behind it, so Undo has to become a Result too.

I'll return Result::Failure for the missing copy and pass RestoreBackup's Result straight back on failure, so its message about files and the system's reason is kept as it is. The missing-copy text is plain ASCII apart from the noun and operation. Whether those need Utf8ToCp1250, like the Fail helper, still needs a look. Callers of Undo have to drop their error string and show message() directly, without converting it again. Tests should pin down three things: a pruned copy gives the "is gone" message, a restore failure surfaces unchanged, and states are not applied to a table whose restore failed.